The four Addr overloads, one each for text, int, amount (double) and date (time_t) fields, are each written on a single line. That breaks the brace and line layout used for function bodies elsewhere, and it makes per-overload diffs and breakpoints awkward. They should be laid out to match, with their behaviour unchanged.

Each Addr overload takes a const reference to a field and returns a FieldAddr. The FieldAddr pairs a FieldType tag (Text, Int, Amount or Date) with the field's address. Right now every body sits on the same line as its signature. Nothing is wrong functionally. The problem is that this one-line layout stands out, probably against the formatter settings the project uses for function bodies. It also means a debugger cannot put a breakpoint on the return alone, and any change to one overload produces a whole-line diff.

I will only reflow the four overloads so the opening brace ends the signature line, the return statement gets its own indented line, and the closing brace sits alone. Return types, parameter types, tags and the stored pointers all stay exactly as they are, so callers, the Date() accessor and the record field finder below are untouched. I considered reformatting the whole file, but I am keeping this to the overloads to keep the change reviewable. A test only needs to confirm the build still succeeds and the existing tests still pass.